Several engine tests build their own integration context for an upright hull at a level waterline, each with a slightly different set of fields filled in. The test suite should have one shared way to do this, so the tests cannot quietly drift apart and a change to the context needs only one edit.

In this test file, volumeAt builds an IntegrationContext by hand. It sets xbal, Loa, T0 and fPPcalc, makes a level waterline vector with T at every station, and returns DeslocCalc from integraCASCO. Other test files hold near-copies of this: one has an upright helper with the same body, and two have contextFor variants that also set correcao, aPPcalc, thetaBanda and trimWP. So the copies already disagree on which fields they set. I want one definition of the context and one upright integration in the shared fixtures header, and every test uses those.

volumeAt then becomes a thin wrapper over the shared upright that takes DeslocCalc, and the file includes fixtures.h. The shared context also sets correcao, aPPcalc, thetaBanda and trimWP, all to zero for an upright hull. I still need to check that the IntegrationContext defaults for those fields are already zero. If they are not, the volumes this file computes could change. The existing volume assertions should still pass unchanged, and that is the check that the context behaves the same as before.